The trailing comments on the tag-type forward declarations (PostKind through OriginalAlbumKind) do not line up. OriginalAlbumKind's longer name pushes its comment further right than the others. The comments should share one column so the list is easy to scan, with no change in behaviour.

The block forward-declares eight tag structs used as parameters to the Id template, such as PostId = Id<PostKind>. Each has a trailing comment saying what kind of object it identifies. Seven of them pad their comment to a column that fits PaintingKind, ActivityKind and the other shorter names. OriginalAlbumKind is longer, so its comment sits out of line with the rest. That breaks the visual column and is probably what a formatter with comment alignment would flag.

I will re-pad the seven shorter lines so their comments start in the same column as the OriginalAlbumKind comment. I will not shorten or rename OriginalAlbumKind, because other code probably refers to it. The change touches whitespace only: the declarations, the comment text and the using aliases stay as they are. Nothing else needs to change and nothing needs a test; a normal build confirms it compiles the same.